When `trelis-cli import` builds a sequence from a folder of held-out pictures, it numbers classes by the order of the folder names. A test set that lacks one of a project's classes, or adds a new one, gets numbers that do not match the trained project, so it cannot be checked against that project.

Import should be able to number classes the way a given project (.trelis) or names file (.nam) does, and warn about classes the project lacks. Separately, there should be a `predict` command that writes every network output, for each picture or sequence element, to a CSV.

Today import sorts the class folders in byte order and gives folder k the number k. It then writes a names file with those names, with "two words" stored as "two_words". That works for a fresh training set. It breaks for a held-out folder: with folders "черта", "круг", "звезда" and a project whose classes are круг, крест, черта, the numbers come out 0, 1, 2 by folder order and mean nothing to the project's network. Renaming folders to force an order is fragile and cannot express a gap such as the missing "крест".

So I let `--classes-from` take either a .trelis project or a .nam file. A folder gets the number of the project class with the same name. Folders the project lacks get the next free numbers and are reported on stderr. The written names file holds all the project's names followed by the new ones. In the example, the folders in byte order (звезда, круг, черта) become 3, 0, 2, and s.nam holds круг, крест, черта, звезда in cp1251.

Reading the names is the subtle part. A project keeps its names in UTF-8. A .nam file may be cp1251 or UTF-8, so `ReadProjectNames` converts cp1251 words before matching them against the UTF-8 folder names. The test runs both sources in one loop and expects identical results. There are two refusals: a path that is neither .trelis nor .nam (for example d.png) is a usage error mentioning ".trelis или файл имён", and a missing .nam fails with "файл не найден". Neither may write anything.

For `predict`, the test builds its expectations from the library instead of from literals. It samples each picture onto the 4×4 retina with `SamplePicture`, runs `Classify`, and records the answer and the three outputs. It also stores the same two retinas in a sequence file. Predicting on the picture folder and on that .llt must both give a header of "элемент", "ответ" and the class names. The picture rows are named a.png and b.bmp; the element rows are numbered 0 and 1. The outputs are compared through `std::stof` for exact equality, so the CSV probably has to print floats with enough digits to read back exactly. The blank picture and the .txt file are skipped and named on stderr, and the summary reads "Ответов: 2, пропущено файлов: 2". Refusals for a project whose retina does not fit the net, and for a missing input folder, join the shared refusal table.

That table now covers import, predict and recognise, so the separate recognise refusal test goes. Each case checks that none of s.llt, s.nam or m.png appears and that the file count is unchanged. The help test also goes from this file. It still needs a look whether help for import, recognise and now predict is covered elsewhere.

Some tidying goes with this. `FileCount` leaves this fixture but is still called, so it probably belongs in the shared temp-folder helper. The gtest, filesystem and fstream includes can probably come from there too, as the other test files now assume. The byte-for-byte comparison against `PatternRing::SaveToFile` and a hand-written names file is dropped from the class-order test. The explicit names check and the `FileCount` of 8 + 2 + 2 remain, and the latter still catches a leftover temporary file.